The platform wrappers (CEvent, CThread, CCommDevice and their per-OS variants) each keep their native state in a raw byte buffer. Every source file repeats the same placement-new, launder cast, explicit destructor call and hand-kept size assertion. That copying is easy to get wrong and hides the object lifetime. Each wrapper should build, reach and tear down its state one shared way, with the size check in one place.

Today the Windows CEvent keeps a CWinHandle inside m_storage. It does placement-new in the constructor and calls ~CWinHandle by hand in the destructor. A file-local Handle() helper does a std::launder reinterpret_cast, and a static_assert checks that the type fits the 128-byte buffer. The thread and comm-device files repeat the same pattern with their own limits (192, 320). The Linux event file needs reworking anyway. With each copy the chance grows that one buffer size and its assert drift apart. I want all of these to use one storage member, m_state, with Make<T>, Get<T> and Destroy<T>. The header side probably has to change so that m_state replaces m_storage, and the fit and alignment check moves into that shared type, which still needs a careful look.

I keep the lifetimes exactly as they are. The Windows event constructs its handle in the constructor and destroys it in the destructor. Create still resets the handle and records IsOpen. I do this rather than switching to std::optional or heap allocation, because that would change the headers' contract and their no-allocation layout. Tests should confirm that Create, Set, Wait and Reset behave as before. They should also confirm that a type too large for the storage still fails to compile.